Sending a message in a long chat thread is slow. Every refresh of the chat tab throws away and recreates a row widget for every message in the thread, so sending one message into a thread of thousands costs far more than sending into a short one. Sending or deleting a message should cost about the same whatever the thread's length, and the thread should look exactly as it does today.

Today rebuildThread copies t.chat into shown_ and records myName() in shownFor_. It then takes every layout item out of thread_ except the last one, which is the stretch that keeps the bubbles at the top. It hides and deleteLater()s each widget and builds a fresh row for each message. A single new message therefore costs work in proportion to the whole thread. My plan is to keep the rows whose messages are unchanged at both ends of the thread. I compare shown_ with t.chat from the front to find a common head, then from the back to find a common tail, with the tail capped at the shorter length minus head so the two ranges never overlap. Then I remove only the layout items between them, always with takeAt(head), and make rows only for t.chat[head, size − tail). This covers an append, a deletion in the middle, and an edit. It relies on Msg having a working operator==.

The side each bubble sits on depends on the signed-in user. If myName() differs from shownFor_, head and tail stay at zero and everything is rebuilt. Two things have to happen in the right order. shown_ and shownFor_ must change only after the old range is removed, because the loop bound reads the old shown_.size(). The new rows must go into the layout at index head plus their offset, not simply be appended, and I still need to check that the insertion code does this. The `grew` flag, which is probably used to scroll to the bottom, keeps its meaning. A test should check the row order after a send, a deletion in the middle, a repeated identical message, and a change of user. The existing benchmark of 5,000 messages against 50 should show the cost flatten.